The map generator builds altitudes from the terrain picture alone: coast rings, random seeds and smoothing. There is no way to hand it a grey picture of the heights you want, so painted mountains and slopes cannot be kept. A user should be able to give a second, grey heights picture next to the terrain picture, read as altitude = grey − 128 per cell. Those cells should keep their altitude through generation. If the two pictures are different sizes, that should be reported as a usage mistake, apart from a damaged or non-grey file.

Today the terrain image holds a framed grid of cells and a parallel array of flags. FLAG_PAINTED already exists and means "never smoothed", but only heights kept from a map in a merge set it. LoadFromBMP crops the picture and fills the grid. Nothing keeps the size of the picture before the crop, and nothing records per-cell altitudes that came from outside. So a heights picture has nothing to be checked against and nowhere to live.

I will add a third array shaped like Cells, called Painted, holding int8_t altitudes. It stays empty when there are no painted heights, so HasPaintedHeights is just a size test. I will also keep PictureWidth and PictureHeight, which LoadFromBMP sets to the uncropped size, so LoadHeights can accept either the full picture's size or the cropped part. ClearGrid must drop both the array and the sizes, so a new image load forgets old painted heights. For the size mismatch I will derive EHeightsSizeError from EImageLoadError. Existing catch sites keep working, and the CLI can catch the narrower type first, treat it as a usage error and name both sizes. I prefer storing altitudes separately over reusing cell altitudes. Smoothing and coast stages overwrite those, and the stages need the original painted value to mark cells and lower mountains after drawing. ResetPaintedHeights and SetPaintedAltitude are there for code that builds grids directly, such as tests copying a grid. The setter ignores cells outside the grid and does nothing when painted heights are off.

One subtle point is the random stream. Painted cells must still make the same seed draws as unpainted ones, then skip writing. Otherwise every later draw would shift, and the reference and fast stage forms would drift apart. The stages in the fast form must do this too. Water cells do not start at their painted altitude. Callers must only read GetPaintedAltitude when HasPaintedHeights is true, because it indexes without a check.

Tests should run the fast and reference stages on grids with painted heights across height profiles and tiny sizes down to one row. Every third row should be fully random, so steep painted neighbours come up. The tests should compare the two forms after each stage. CopyGrid has to carry the painted array too.